Callers of the setup library cannot stop an installation at an exact point, such as just after a file is created but before its data arrives. That makes interrupted installs hard to reproduce and test. Every change the library makes to a target should be observable as it happens. Progress should also report the start of each transfer, and a caller should be able to write a file in one piece without progress.

Today UploadFile clears the attributes, creates the file and then writes it in kTransferChunk pieces, calling Report only after each chunk. The first report therefore arrives after data has already landed. A progress callback that kills the device, which is how the device-lost test simulates a pulled cable, never sees the moment between creation and the first write. Nothing else marks individual target changes. I want a process-wide hook, set through SetChangeHook and fired by NoteChange. It goes after the attribute change, after CeCreateFile, after each CeWriteFile and after the CeRapiInvoke decompression. I declare NoteChange in the header, probably so that code making other changes, such as folders, keys, moves and deletes, can call it too; those sites still need a look. A plain function pointer matches how SetRapiTrace already works, with null meaning nothing is reported.

I also report `from` right after the file is created, with a divisor of 1 when the size is 0. With `from` equal to -1 the data goes in one CeWriteFile without progress, and the chunk loop is skipped. Tests should pin the new leading report, so the chunked case gives 10, 23, 36, 49, 50. The device-lost test's comment changes because Kill now fires before the first chunk.